The deadline (scadenze) menu items do nothing today. New deadline, view deadline, browse deadlines and filter deadlines are all inert. The browser also has no way to open a single deadline's card. Users need these menus to open the matching windows so deadlines can be created, viewed, listed and filtered. Opening an entry from the browser should show its card, the same way it does when the browser is reached from the startup month reminder.

The window-factory registration wires command actions for DDT, invoices and articles, but nothing for deadlines. As a result mnu_nuova_scadenza, mnu_visualizza_scadenza, mnu_scorre_scadenze and mnu_filtra_scadenze have no action. TMain is gaining its own openDeadlines path for the startup month reminder and the tray balloon. That path hands Tfrm_scad an openCard callback that fetches the Tfrm_scadenza window, calls showList(list, index) and execs it. The menu route has to set the same callback. Otherwise a browser opened from the menu can't open a card, or it keeps whatever callback the startup path left behind. I'm building that callback once as a local lambda, deadlineCard, and capturing it by value in the browse action. I'm not reaching into TMain's private helper for it.

Each action follows the existing pattern: get the window through main.window<T>(), prepare it, then exec(). Prepare means openNew() for a new deadline, and FormShow() for view, browse and filter. The browse action uses FormShow() and not showSelection. It should list the general set, not a preselected subset. A test should trigger mnu_scorre_scadenze on a seeded archive and check the grid row count. One seeded date is 1900-01-01, and I expect only one row to be listed. Why that row is left out depends on Tfrm_scad's own loading and still needs a look.